Attachment names that are not plain ASCII go out raw inside the quoted name and filename parameters of a part's Content-Type and Content-Disposition headers, even in Unicode mode. A name containing a double quote or backslash also breaks the quoting. Receiving mail programs then show mangled or cut names. In Unicode mode, non-ASCII names should be carried in a standard encoded form, and quotes and backslashes should always be escaped. Long names whose encoded form grows several times over should still produce a whole header, never a cut one. Existing ASCII output must stay exactly as it is.

Today `NamedParameter` hands the name straight to `FoldHeader` between a lead ending in a quote and a closing quote. Nothing is escaped and nothing is encoded. `BuildDispositionHeader` does the same for the filename. The sender builds both headers in `CommandBuffer`, limited by `kHeaderRoom`, which is derived from its size. That leaves no room for an RFC 2231 form, which can take up to nine characters per byte.

I am adding a `unicode` field to `AttachmentLook` and a `unicode` argument to `BuildDispositionHeader`. Only in Unicode mode, and only for a name with eight-bit bytes, the type header uses encoded words and the disposition header uses filename*=UTF-8''. Every other name just gets its quotes and backslashes escaped. Because of the `HasEightBit` check, an ASCII name in Unicode mode keeps the ordinary quoted form.

`AttachEncodingLine` takes a defaulted flag. I am giving `BuildDispositionHeader` no default, so each caller has to decide. The sender moves its header building into a separately sized buffer.

In this test file, every `BuildDispositionHeader` call now needs the extra value, and every aggregate initialisation of `AttachmentLook` can take it. I pass false so the existing expectations keep describing the non-Unicode path. The inline "pic.jpg" line and the "r\rx.zip" fold contain no quotes or backslashes, so escaping leaves them byte for byte the same.

The refusal test still passes an explicit size of 2049 with a 3000-character name. It should stay at -1 and leave the sentinel at `out[2049]` untouched, so the larger room in the sender does not weaken it. The zero-size and null-output cases must also still return -1.

New tests should pin down three things. First, that '"' and '\\' are escaped. Second, the encoded-word and filename*= forms for a non-ASCII name when the flag is true. Third, that an ASCII name is unchanged with the flag on.